Adding a new user from Preferences accepts a name or initials of any length. It also accepts a name that the till would treat as the same person as an existing user. Overlong text fails only when the database rejects it, and near-duplicate names give two users who cannot be told apart at login. The dialog should refuse both with a clear message before anything is written or logged.

Today Prefs::newUser collects three answers: name, initials and login code. It logs "New user … added to system" and then calls PrefsData::addUser. Nothing checks that the name fits Personel.Name (60 characters) or that the initials fit Personel.SP (10 characters). An overlong value only turns up as a database error, and the action log has already claimed success. Names that differ only in capitals or trailing blanks count as one person at the till, yet a second such user can still be added.

I'll check both widths with the shared FieldCheck::tooLong helper that the other dialogs are starting to use, so the wording ("The name may hold at most 60 characters, not 61.") matches them. Next comes a lookup through PrefsData::userNamedAlike, which reports the existing name so the warning can quote it. If that query fails, I show the DB error and stop. logAction moves below every check, so a refused attempt leaves no log entry.

A test should feed a 61-character name and then 11-character initials. For each, it should expect the matching warning and confirm the Personel row count does not change. A case for an alike name, for example the same name with different capitals, would also be worth adding.